When a legend's title fits on one line, its subtitle is always attached with a comma. That reads oddly in Russian for some views. The matter-state view comes out like "…, при 300 K" where a plain space is natural. The discovery-year view comes out like "…, 1900" where a colon fits better. Ordinary property legends with a unit should keep the comma.

Today DrawTitle builds the one-line title by joining c.title and c.subtitle with a hard-coded ", " whenever the subtitle is non-empty. ContentOf fills LegendContent differently per view. The state view sets the subtitle to "при " plus the temperature plus " K". The discovery view starts from PropertyContent(ElementProperty::DiscoveryYear) and then sets the subtitle to YearText(view.year). The joiner never knows which kind of subtitle it has, so every subtitle gets the same comma. The fix is to let each content carry its own separator. LegendContent gains a string field with ", " as the default, so PropertyContent and any other builder keep the comma without changes. The state branch sets " " and the year branch sets ": ". I prefer this to branching on view.kind inside DrawTitle, because the drawing code then stays unaware of views, and the choice lives where the subtitle text is made.

The two-line layout draws the title and the subtitle separately, so the separator does not apply there. When the subtitle is empty, the title alone is used, as before. I still need to check whether other code joins title and subtitle for layout or width measurement. If it does, it has to use the same separator, or the line-fitting decision would measure a different string. Tests should pin down the exact one-line text for a unit property, the state view and the discovery view.